The IBM printer status screen and its bit tables show the status-bit descriptions and the fiscal flag names ("Сериализована", "Смена открыта" and so on) untranslated. These strings are marked for translation in a way that does not match how the rest of the tool's text is collected and looked up, so they either never reach the translation files or land where the lookup cannot find them. All of these texts should appear in the translation catalogue under the same context as the tool's other strings, so translators can handle them and the UI shows them in the user's language.

Right now the kBitTexts table holds the descriptions for bits 0..7 of each status byte, with empty rows for bytes 4 and 6. The local flagTexts array in TfmIBMPrinter::btnGetIBMStatusClick holds the five flag names. Both mark their literals with QT_TRID_NOOP. At runtime that macro only returns the literal, so GetRes(flagTexts[bit]) receives the plain source string, and the status-bit helpers presumably pass kBitTexts entries through the same lookup.

QT_TRID_NOOP belongs to Qt's ID-based scheme. lupdate treats its argument as a message ID with no context, and it is meant to be resolved with qtTrId. GetRes is clearly a lookup keyed on source text; the lupdate context string I plan to use is "TravonTst", and I expect GetRes probably translates under that same context, though I still need to confirm this in its implementation. The mismatch is what breaks things: extraction files these strings as context-less IDs, while lookup searches for source text in a named context. The texts either never show up next to the tool's other strings or never match at runtime. The fix is to mark them with QT_TRANSLATE_NOOP("TravonTst", ...), which lupdate records as source text under that context. The macro still returns the literal, so the arrays keep their const char* type and every caller stays the same.

The other obvious option is to keep the ID-based markers and call qtTrId at display time. That would make these strings the only ID-based ones in a tool that otherwise uses source-text lookup through GetRes and a context. It would also turn the English descriptions and Russian flag names into bare IDs, so the source would no longer hold readable defaults. QT_TR_NOOP does not fit either, because kBitTexts is a namespace-scope table outside any class, and QT_TRANSLATE_NOOP is the form that works there. Switching every marker to the same explicit context keeps the mechanism the same everywhere.

Some edge cases need a look. Some literals are repeated: "Reserved" appears many times, "Fiscal offline mode" three times, "Command complete" in two bytes, and "Reserved. Defaults to 1" twice. Under one context each becomes a single catalogue entry, which is fine because each means the same thing wherever it is used. The empty rows for bytes 4 and 6 are value-initialised to null pointers, and I must make sure the code that reads kBitTexts still skips those rows and never sends a null into the lookup. The flag texts are Cyrillic source strings, so the source file and lupdate have to agree on UTF-8, or the stored keys will not match the runtime literals.

Beyond this file, I should search the rest of the project for other QT_TRID_NOOP or qtTrId uses tied to GetRes and convert them the same way. Then I need to run lupdate again so the .ts files gain these entries under "TravonTst". Any earlier translations filed under the ID-based entries will be dropped as obsolete and will have to be carried over by hand.

For testing, I would load a translator with a known translation for one kBitTexts entry and one flag text under "TravonTst". Then I would check that the status output from btnGetIBMStatusClick contains the translated strings. I would also check that with no translator loaded the original literals still appear, and that bytes 4 and 6 produce no bit lines and do not crash.